Several test files have argument lists wrapped by hand, and their layout does not match what the project's formatter produces. This one has a long INSTANTIATE_TEST_SUITE_P for the inverse-calculation cases that packs two cases per line. Running the formatter then rewrites these files and mixes layout-only noise into unrelated changes. The test sources should be formatted the way the formatter wants, with no change to what they test.

Right now the PointsToPolarCases instantiation puts the suite name, the fixture and the opening of testing::Values on one line. The InverseCase entries follow at a fixed indent, two per line. The formatter, probably clang-format with the project's configured column limit, lays this out differently. It puts the suite name and fixture on their own line after the macro's open paren. It aligns the InverseCase entries under testing::Values's first argument and packs as many onto each line as fit. So every formatter run rewrites this block.

I'll apply the formatter's output as it is and not tune it by hand, since the aim is for later formatter runs to leave the file unchanged. The other test files get the same reformatting: the sheet-number cases, the NOT-to-DAT bad-key cases, the land-class table and the Gauss field list. The values stay exactly as they are. That includes the coincident-point case that expects the message "两已知点重合！" and the expected bearings such as "30.000004". No new tests are needed, because the current suite should pass unchanged. The thing to check is that the formatter reports nothing left to change.